When a repository in the settings list cannot be read, the problem shown for it should be git's own words, exactly as git wrote them. A corrupt index currently gets no explanation, because that failure only appears once the working tree's status is read. Quoted config values holding markup or directional controls, including the Arabic letter mark, must not render as rich text or reorder the line. The tooltip should carry git's whole message, not just its first line. A keyring's refusal to store bridge credentials needs the same plain, literal treatment.

The diagnosis for a repository the scan could not read runs `rev-parse --abbrev-ref HEAD`. If that succeeds, it gives up with a bare GitFailed that carries no detail. A corrupt index breaks that approach. HEAD resolves without the index, so the diagnosis finds nothing, while the scan's own status read fails. The diagnosis now goes on to run `status --porcelain -uall` with the work tree named, the same way the scan does. `fromGitError` keeps git's trimmed stderr as a full description whenever it runs past the first line. The settings pane's problem label therefore has a one-line summary for its text and the whole message for its tooltip. This file is where I pin that down from the user's side, through the real pane.

The second concern is what git quotes back. For a bad boolean in `core.bare`, git repeats the value between single quotes, so a user's config can put arbitrary text into our UI. I take a value with an `<h1 style=...>` heading, two U+061C Arabic letter marks around "100-999", and a U+202E override. I write it into `.git/config` through the fixture, escaping its double quotes for git's config syntax. The row is added through the custom path field as `~/projects/broken`. Then I find the visible `repoRow` whose `path` property matches the fixture and read its `repoProblemLabel`.

The checks split three ways. The label's `text()` must equal git's message verbatim, controls included, because the model should not be rewritten. The tooltip, passed through `ShownText::ofAutoText`, must show the markup as literal characters and each directional control as U+FFFD. The elided `displayedText()` must hold no directional control at all. The Arabic letter mark matters here: the neighbouring tests for repository paths and file names now expect it replaced too. That is probably a change in ShownText's set of controls, and it still needs a look there.

A second data row covers the corrupt index. I write 64 bytes of 'x' over `.git/index`. The label should read "git failed: error: bad signature 0x78787878". The tooltip should hold that line and then "fatal: index file corrupt". Both rows share the one test function through `_data`, so the label lookup and the assertions are not duplicated.

For the keyring, I need a SecretStore that fails every write with a reason of its own choosing. `RefusingSecretStore` returns nothing on read, does nothing on remove, and puts its reason into the error out-parameter on write. I build a separate SettingsView with a GitHubBridgeCredentialStore around it, select the Bridge pane, enter a valid URL, and click save. The validation label must have `Qt::PlainText` format. Its text must read "Could not store the credentials: " followed by the reason, with `<b>` kept literal and U+202E and U+061C each turned into U+FFFD. This label's text itself is sanitised, unlike the repository label, because it is a plain QLabel with no separate displayed text.

What else is involved: the include for ShownText, and slot declarations for the two new tests and the data function. The diagnosis test elsewhere also gains the corrupt repository and the full-description expectations. One edge case I want covered is a missing folder, where the full description must equal the short one. That check sits in the diagnosis test rather than here.